The GPU graph object offers only a `pagerank` method. It computes in single precision with a `damping` parameter, and its results cannot be checked against NetworkX on directed graphs. Users need a directed PageRank that treats each adjacency list as a node's out-edges and matches NetworkX's semantics in double precision. That means optional edge weights, personalization, dangling and start vectors, an L1 stopping rule, and an `alpha` parameter. Bad inputs, such as weights of the wrong length or negative weights, should raise `ValueError` rather than `RuntimeError`. It should be callable as `pagerank_directed`.

The header declares the entry points for the algorithm methods: triangle_count, pagerank, bfs and k_truss, plus two private node-kernel hooks. The `VORLAN_GRAPH_ALGORITHM_METHODS` macro splices these into the method table. The existing `pagerank` takes `damping`, `max_iterations` and `tolerance` and returns float32 ranks. It does not pull along in-edges of a directed graph with weights or custom vectors. I'm adding a separate `pagerank_directed` method instead of widening `pagerank`. Its parameter names (`alpha`, `weights`, `personalization`, `dangling`, `start`) follow NetworkX, and its ranks are float64. Changing the existing signature would break current callers, and its float32 result dict would be wrong for this use.

A pull-style directed PageRank needs in-lists. So the graph store gets a lazily built transposed CSR, held behind a mutex in a heap-allocated slot so the store stays movable. A failed build is returned to the caller and tried again on the next call. I'm also exposing a private `_transposed` method as METH_NOARGS. Tests can then compare the GPU transpose with one built on the host, independently of PageRank. It needs a declaration here and a table entry. Because the macro's last entry moves, the backslash continuation has to carry onto the new final line.

Argument errors have to reach Python as `ValueError`. That calls for a new `InvalidArgument` variant in GpuError, its display text, and a matching case in `raise_gpu_error`. Tests should pin down several things. Ranks should agree with NetworkX on weighted graphs with repeated edges and dangling nodes. The personalization, dangling and start vectors should be normalized. A wrong weight length or a negative weight should raise `ValueError`. `_transposed` should give the same result on repeated calls.